Several of our Google Benchmark programs each carry their own copy of a console reporter. It records every benchmark's median real time, or a single run's time when repetitions are switched off on the command line, and then prints a ratio of two benchmarks after the table. The copies have begun to drift. One also picks up a median counter, and one has a ratio-printing helper that the others do not. I want a single shared version that every benchmark program uses. Then the ratio lines stay consistent and any fix lands in one place.

Right now the history-store benchmark defines its own RatioReporter in an anonymous namespace. It is a ConsoleReporter whose ReportRuns skips runs that errored. It stores GetAdjustedRealTime under the function name for the "median" aggregate, or for a plain iteration run when repetitions is at most 1, and then hands the runs to the base class. After the table, main looks up "BM_HistoryStore" and "BM_BareSQLite" by hand and prints the ratio only when both are present and the bare time is above zero. It appends " (target: at most 3)". The XML benchmarks have near-copies of this. One of them also keeps the "tree_over_bare" counter and has a printRatio helper.

I plan to move the reporter into a shared header, BenchmarkRatio.h, as bench::RatioReporter. It gets printRatio, and a medianCounter that returns an optional instead of a sentinel zero. Every program then includes that header, and the local classes and their now-unused map includes go away. I am not just copying the XML file's printRatio as it stands, because it has no room for the "(target: at most 3)" suffix. So the shared printRatio takes an optional trailing note. The model benchmark calls it without one, and this file passes " (target: at most 3)".

The output has to keep the same format: the label, ": ", the ratio to two places, then the note. The guards must hold as well, so nothing prints when either benchmark is missing, for example when filtered out, or when the denominator is not positive. The single-run path when repetitions are turned off has to keep working too. The remove_all cleanup still happens before the ratio is printed. A check should confirm that the ratio lines stay unchanged under a filter, with repetitions set to 1, and in a normal run.